The Options window opened from Options > Preferences has no owner today. It can end up behind the main window, especially after a message box has been shown. The progress window for the upgrade check can also get lost behind other windows. The Options window should belong to the main window, so it stays above it and goes away with it. It must remain a separate top-level window. The upgrade check's progress window should likewise sit over the Options window.

Right now the Preferences handler keeps one frmOptions at a time through a static QPointer. It constructs the window with `this`, but the tests expect `parent()` to be null, so the window ends up with no owner. Because of that, the handler needs a manual `connect` on `destroyed` to delete the Options window when the main window goes away. The `OptionsProgress` adapter creates `frmProgress` with no parent at all. So neither window has any stacking relationship, and a message box can leave Options underneath the main window.

The fix is to give frmOptions the main window as its Qt parent widget while keeping it a top-level window. That part probably sits in frmOptions' constructor and still needs a look. Qt ownership then handles deletion, so the hand-written destroyed-to-delete connection has to go, or it would double up with the parent's cleanup. For the progress window, I keep the `shared_ptr` to the adapter locally and give it the new Options window as owner, and `show` passes that owner to `frmProgress`. I hold the owner in a `QPointer` rather than a raw pointer. If the Options window is gone when progress is shown, the pointer is null and `frmProgress` simply gets no parent, with nothing left dangling.

The tests should stop expecting a null parent. They should check that `parentWidget()` is the main window and that `isWindow()` is still true, both in the wiring test and in the Options window test. Once frmOptions is parented, the rest of the wiring test, which changes the password, should still pass.